When the controller is not connected and the operator presses a panel send button or starts a batch run, nothing tells them why nothing happened. A panel send can also leave the send controls stuck as if a send were still pending, so the operator cannot simply try again. The operator should get a clear "Not connected to the NX-K4720B!" warning, titled "No Connection", with an exclamation icon and an OK button. The send should stay ready to use, and no batch run should start. Starting a second batch while one is already running should stay silent.

Right now SendPanelCommand stops the current-position poll timer, clears EnableSendButton, sets SendBtnflg and clears RunBatchInProc. Then it calls the dispatch callback once. That callback returns nothing, so SendPanelCommand cannot tell whether the dispatch went out, was refused, or found no connection. In every case it leaves the flags in the "send in flight" state. RunBatch takes an "already running" flag, RunBatchInProc, BatchEndPending and the run function, and has no idea whether a connection exists. The batch-download integration test even expects that a disconnected run shows no message at all.

The missing piece is information: SendPanelCommand needs to know what the dispatch found. I'll have the callback return a result with three values: Sent, Refused and NotConnected. A plain bool would merge "refused" with "no connection", and these need different handling. A refused send probably reports its own reason elsewhere, and its flag state should stay as it is today. Only NotConnected should show the warning and undo the preparation, which means putting EnableSendButton back to true and SendBtnflg back to false. I could have each dispatch road show the box itself, but then the flag restore would have to be copied into each road too. Keeping that decision in SendPanelCommand puts it in one place.

For RunBatch I'll pass the connection state in as a second bool instead of having it query the socket. That keeps RunBatch a small pure function the unit tests can drive, the same way they already drive RunBatchInProc and BatchEndPending. When it is not connected and no run is in progress, it shows the warning and does nothing else. The run function is not called, RunBatchInProc stays false and BatchEndPending keeps its value. When a run is already in progress, the existing silent early return comes first, so a second start does not produce a box.

The surrounding work follows from that. Every existing dispatch lambda has to return a result, and the existing dispatch test now returns Sent. The existing RunBatch calls gain true for "connected", and their behaviour stays the same. The real callers in the form need to pass the live socket state and map their outcome onto the new result, which I still have to check road by road. The other disconnected buttons (zeroing, Current Values, Enable) and the greying of stale value boxes are related work, but they belong to other code.

Edge cases: the RunBatch call with an empty run function must still do nothing when connected. The message has to come exactly once per refused start. The in-progress-while-disconnected case must not show a message even though both guards apply. For SendPanelCommand I'm not going to promise anything new about the poll timer when NotConnected comes back. The tests won't pin it, so I'll leave that behaviour as it is.

The tests should use a ScriptedMessages fixture, so its header gets included. A table test over the three results should check the shown texts and the afterwards values of EnableSendButton and SendBtnflg. For Sent and Refused that is no text, false and true. For NotConnected it is the one warning, true and false. A RunBatch test should check that nothing runs and the flags are unchanged. It should also check the box's text, title, icon (Exclamation) and buttons (Ok), and then confirm that a start during an active run adds no second message and still runs nothing.